When a run's recorded series has no usable track, the profiles panel should say so and ignore the mouse. That covers a series with fewer than two points or without a moving time for every point. Its quantity checkboxes should also stay disabled, including any whose flag is set but whose values don't cover every point. Today the checkboxes trust the raw flags.

Right now Profiles::setSeries decides whether each checkbox is enabled by reading the series flags directly: hasSpeed for pace, hasHeartRate, hasElevation and hasCadence. The plot, though, builds its own per-quantity bands and marks each one available or not. So the two can disagree. A flag can be set while the values are too short, and the checkbox stays enabled for a band the plot leaves out. A one-point series, or one missing movingSeconds, still offers checkboxes. The plot also keeps the series and may read past its ends on hover or selection.

I'd rather not copy the length checks into Profiles. Instead, ProfilePlot becomes the single authority. It drops any series with fewer than two points, or whose movingSeconds size differs from size(), and treats it as no track. Its caption then keys off series_ being null. It exposes per-quantity availability from its bands, and the checkbox lambda asks plot_ for that. A test should run nullptr, a one-point series and a series with no times. Each should give a non-empty caption, all four checkboxes disabled, and no hover or selection signals. It should also check that a heart-rate vector cut to ten entries disables only that box while pace stays enabled.